The wireless Send refuses to run when a stored receiver time lies outside the range of its box on the page. Typical cases are a loss time of 3 h from an older file, 5 h to the central station, or 25 h. The user sees "Σφάλμα χρόνου απώλειας" or "Σφάλμα χρόνου παρεμβολής", nothing reaches the panel, and the customer cannot be programmed without editing a value they never chose. The Send should go through in these cases without a message and without changing the stored row. The panel should receive the receiver times exactly as stored.

Today the Send checks the receiver times before it writes a single block. If the loss time would travel and falls outside the box's 6..24 hours, or the jamming time falls outside its own range, the runner returns false. The panel sees zero requests, the user gets the box's error caption, and on the page the receiver's tab is brought forward. The check is skipped only when a time is sent as 0, for example the 5 h loss time with buzzer and display, or a jamming time whose action is no action. So "5 h to the central station", "3 h from an older file", "25 h" and "jamming 2 min with the buzzer" all stop the whole transfer, while 6 h and 24 h go through.

The trouble is that these values are not typing mistakes made in the page. They are already in the row: a new customer starts at 5 h, older files carry 3 h, and a panel can hold 25 h. The range exists to guide what the user enters in the box. Using it to veto a transfer of stored data blocks a legitimate Send and leaves the user stuck. They have to change a setting just to be allowed to program the panel, and every other area of the transfer is held back by one receiver byte.

I can see two ways forward. One is to clamp or correct the value to the box's range before sending. I reject that, because it silently changes what the panel gets, and the row would then disagree with the panel after a Get. The other is to drop the refusal and send what is stored. I take that one. The row stays untouched, the box keeps showing the stored hours, the panel receives them, and no message is raised. The rule that a time travels as 0 when its list says it does not travel stays as it is. Only the range refusal goes.

A few edge cases have to be pinned down. The loss time with buzzer and display must still send 0 as its hours byte, and a jamming time with no action must send 0 too. A jamming time with the buzzer, however, carries its 2 minutes. Out-of-range values must reach the panel unchanged: 5, 3 and 25 hours. In-range values such as 24 h and 8 h behave as before. The stored row must compare equal before and after the Send, and no operation may be left in progress.

In the transfer test, each case should expect a successful send with 17 requests and no messages. It should also expect the exact four receiver bytes at 0x3800. Across the cases these bytes are 00000100, 00000205, 00000303, 00000219, 00000218, 01020100 and 00000100. The 6 h row adds nothing once nothing is refused, so it can go; 24 h keeps an in-range case. The test names change to say what the behaviour now is: the time is sent as stored.

The page test changes the same way. btnSendWirelessClick returns true, the panel gets 17 requests, and no message is shown. spnPeripheralLossInterval still shows the stored hours and the row keeps PERIPHERAL_LOSS_INTERVAL. Byte 0x3803 holds the hours actually sent: 0 with the buzzer, otherwise the stored value, instead of the fresh panel's 12 that a refusal used to leave there. The refusal code in the runner and any handling that brings the receiver tab up probably need removing as well, and I still need to look for other callers of that check.